Make the grid and map-generation interfaces harder to misuse. Results such as reports, optional grids and write_map_file's success flag can be silently ignored today, and the grid's owning pointer is declared as an array although its block comes from mmap and goes back through munmap.

TileGrid keeps its cells in a std::unique_ptr<char[], Unmap>, and create builds one from the mmap result with Unmap{size}. The array form suggests memory that came from new[], but the block is mapped and released with munmap. The only thing the array form adds is operator[], which at() uses. I am switching to std::unique_ptr<char, Unmap> in the constructor, in create and in the member. Unmap::operator() already takes a plain char*, so the deleter stays the same. Because the non-array form has no operator[], both at overloads have to index through cells_.get().

At the same time I am marking value-returning functions [[nodiscard]] across the headers: create, the accessors, the place_* phases, the map file functions and the argument helpers. I leave the mutable at and cells() unmarked, because callers use them to write. Any caller that now drops a result will warn and still needs a look. The most important case is an unchecked write_map_file bool. Tests should check that at and rows still address the same bytes, that create returns nothing when mmap fails, and that a moved grid still unmaps its block exactly once.